Design edits are moving behind a single document that records undo history, so the live design can no longer be written to directly from outside. The Check Design tests still build their faulty designs by changing the project in place and read it back as a plain field, so they no longer fit. Each test should still start from the intended faulty design, whether a renamed text, a zeroed icon bit mask or a changed segment size. It should then make the same checks on the findings list, the double-click navigation and the make-data-file questions.

Today every test in this file takes the application fixture and writes straight into `app.context.project`. It renames `textTable[2]` to "STOP", clears an icon's or wheel's `bitMask`, sets a cross-direct entry, or drops `header.segmentSize` to 8 and renames an 8-segment character. It then presses `MainCheckBtn` or `MainMakeBtn`. It also reads the same field to compute the expected findings with `lumadex::checkDesign`, and to snapshot and compare the design around a refused make.

The reason this has to move is that the project now lives inside a document that applies labelled edits and keeps history. The text editor, for one, now takes a `ProjectDocument` and routes its changes through `document_.apply`, reading the design through `project()`. With the context exposing the design through an accessor, writing to it in place either stops compiling or would bypass the history, and the form's idea of what is saved and what is changed would be wrong. So the tests need one route for setting up a starting design and a read-only route for looking at it.

The main-form tests already use a fixture hook for this: `app.arrange` takes a callable that receives a mutable `lumadex::Project&`. I'll use the same hook here rather than push the faults through the real editor pages. Driving the UI to rename a text or zero a bit mask would make each Check Design test depend on unrelated pages. Several of these faults are also ones the editors are probably built to refuse, such as the reserved names or a zero mask, so they might not be reachable through the UI at all. Arranging the design directly keeps each test about Check Design alone. How `arrange` treats history and the changed flag still needs a look in the fixture. Whatever it does, the tests should only care that the faulty design is in place before the button is pressed.

The data-driven `doubleClickOpensTheRecordsPage` needs care. The `switch (fault)` moves inside the callable, with `fault` captured by value. Case 2 stays an empty branch because it relies on the start-up design's own digit warnings. Case 6 still sets the segment size and renames `char8Table[2]` together, in the same order. The other tests each need a single-statement lambda.

Reads become `app.context.project()`. In `makeDataFileWithErrorsAsksAndNoWritesNothing`, the `before` snapshot is a by-value `const lumadex::Project` taken after arranging, so it copies from the accessor's result and is compared with `==` after the refused make. That test has to keep showing that answering no to the errors question writes no file and leaves the design equal to the snapshot. The expected list in `buttonListsEveryFinding` is still computed from the current design after arranging, and its size is still checked as 35.

With the tests switched over, the assertions stay as they are: the "Check Design" window title, the exact findings, which page or IR-key window a double-click opens, and the question texts `kMakeQuestion` and `kErrorsQuestion` with the answers given in `yesNo`. The tests should keep pinning down that Check Design reports what the arranged design contains. A refused make must change nothing, and an accepted make must write despite the errors. I'll leave the surrounding file untouched apart from these setup and read sites.